A slider's typed-number box misjudges numbers written with an exponent. "1250e-2" counts as having no decimals, and the character filter rejects the "e" outright. So a value the join entries accept is refused, or slips past the decimals limit, on sliders. Both kinds of entry should read a typed number the same way and count its decimals the same way.

Right now the slider code counts decimals in significantDecimals by scanning the raw text after a literal '.'. That ignores any exponent, so "1.25e1" counts as two and "1250e-2" as zero. SliderTextAcceptable also runs its own character filter before parsing, and that filter refuses an 'e' altogether. The join-entry code already has the right count: a WrittenDecimals that works on the parsed TypedNumber, using wholeDigits, fractionDigits and exponent. Rather than patch the text scan, I'll move WrittenDecimals into the shared number-reading file so both sides call it. I'll drop the character filter and leave rejection to SliderReadTyped, which already runs ReadTyped with its rules and gives reasons. The slider's heldText, which finds the fewest decimals that read back as the same float, is general enough to share too. It becomes FloatFigure, with a `least` decimals floor.

Edge cases for the decimal count: all-zero digits give 0, and "1e10" gives none because the max with 0 clamps negatives. For FloatFigure, adding 0.0 avoids "-0", and the "%.9g" fallback stays for the case where no fixed width up to 20 reads back. The slider walk test should gain a case with the midpoint written with an exponent, expected to be accepted.